Some files, including this test file and the rasterizer sources, do not match what the project's clang-format configuration produces. Several statements are wrapped earlier than the configured line width allows, and at least one line elsewhere runs past that width. A format check or a local reformat therefore flags or rewrites them, which adds noise to unrelated changes. These files should be brought in line with the formatter's output, with no change in behaviour, so the format check passes and later diffs stay clean.

In this test file, several statements are broken across lines where the formatter would keep them on one. The parameter list of the `words` lambda in `CompareStreams` is split after `what`. Its size-mismatch `fmt::format` call is wrapped before `y.size()`. The `if` with an initializer that compares `captures` puts `!diff.empty()` on its own line. The `rig.scheduler->Record` call in `EntryDraw` breaks inside the lambda's parameter list. All of these fit within what is probably the project's column limit, so the formatter packs them differently. The likely cause is that they were wrapped by hand or against a narrower width.

I plan to run the project's formatter rather than edit by hand, so the result is exactly what the check expects. For the `Record` call, that means opening the argument list on its own line and indenting the lambda beneath it. The same pass touches other files. In the rasterizer, it rewraps the `snprintf` in `CaptureNotes`, the `drawIndexed` call and the `ObtainBuffer` arguments. In another file, it splits an overlong `weakly_canonical` line in `ConsumeTrigger`. I'll accept whatever the formatter produces rather than argue with its choices.

The main risk is slipping in a semantic edit, so I'll confirm that only whitespace and line breaks move. The `strict` computation, the comparisons of `captures` and of `record data`, the error strings and the readback recording must all read the same. No new test is needed. The existing `CompareStreams`-based checks and the `EntryDraw` pixel test should behave the same, and the format check should come back clean.